A Valeport .vp2 file that holds two casts, meaning a second [HEADER] or data section after the first cast's rows, is not rejected. It should fail as "not a data file", naming the line and saying that the file holds more than one cast, and the rows already read should stay in the table. The probe-cast tests should pin this down. Those tests also repeat the same salt-water, latitude-54, always-Yes setup and the same broken-file loop in every fixture. That duplication should go, so that new cases are cheap to add.

The AML, Valeport and probe-rules test fixtures each derive from CastTest. Each one repeats the same SetUp: salt water, latitude "54", and every question answered Yes. The AML and Valeport "BrokenFiles" tests each declare their own Case struct, holding a name, text, expected message and rows kept. Each then runs the same loop: it resets state, writes the file, compares error_of(...).what() with the message, and checks the filled row count. I want to add a Valeport case for a second [HEADER] after the rows. Copying that boilerplate again is the wrong direction.

I will move the SetUp into CastTest itself, since every derived fixture sets the same values. I will also move the case struct (Broken) and the loop (expect_failures) into CastTest. error_matchers.h then belongs in the shared header, and the per-test includes and using-declarations for error_of can go. Valeport becomes just an alias of CastTest. Aml keeps its with_header helper and ProbeRules keeps its convert helper, but both drop their SetUp. Valeport's test goes on to use cases[0].text after the loop, so the cases need to be a named std::vector that the test can index.

For the parser, Vp2Parser::text_line classifies bracketed lines into sections. I will throw bad_data_file when a title row has already been seen (title_ is non-empty) and the new section is one the parser recognises. I skip Section::other so that unknown bracketed sections after the rows stay harmless. The test should pin the exact message, "at line 7: a second \"[HEADER]\" section after the rows: the file holds more than one cast", and it should check that the one row before the second header stays in the table.